In the SoA record writer, section kinds and type tags travel around as raw `std::uint8_t` values. Callers convert the `SectionKind` and `TypeTag` enums to bytes early with `kind_byte`/`tag_byte` and then pass the bytes along. Because of this, nothing stops a kind from landing in a type-tag slot or the other way round, and the conversions are scattered across many call sites. I want these values kept as the enum types until the point where bytes are actually written into a record, with the on-disk format unchanged. The goal is that a mixed-up argument fails to compile instead of quietly producing a corrupt record.

The serializer currently narrows enums to bytes at the start. `width_tag` chooses between two `TypeTag` values and returns `tag_byte(...)` of the one it picks. `PresentBuiltin::type_tag()` returns `std::uint8_t` from every visitor overload. `CustomSection::kind` is a `std::uint8_t` that `collect_custom_sections` fills with `kind_byte(kind)`, even though the function already receives a `SectionKind`. `serialize_molecule_soa` then calls `kind_byte(SectionKind::Builtin)` before handing the value to `records::append_section_header`. Once narrowed, the kind and tag arguments to `append_section_header` are both plain bytes and sit on either side of the key in the signature, so a transposition would compile without complaint.

The fix is to keep `SectionKind` and `TypeTag` all the way down and do the byte conversion once, inside `append_section_header`, which emits the kind byte, the key length, the key, the tag byte and the 32-bit payload length. Since that is the single place the header bytes are produced, converting there means the record bytes cannot change as long as `kind_byte`/`tag_byte` are the same functions already in use. One alternative would be strong typedefs over `uint8_t`, but the enums already exist and carry their meaning, so wrapping them again would add nothing.

In this file, `width_tag` now returns `TypeTag` directly. The conditional picks between two arguments that callers always pass as `TypeTag` enumerators, so the ternary yields a `TypeTag` for every instantiation in use. The same applies to the visitor return types, the `CustomSection::kind` field and the builtin header call. The sort over custom sections compares keys only, so its ordering does not depend on the kind's type.

The signature change ripples outward and every consumer has to follow. `write_section` needs the enums too. The batch writer's `kBuiltinKind` and its `schema_section_for_payloads` call are affected, as is the record builder's `PendingSection`. The schema rules (`is_per_atom`, `is_variable_size_tag`, `section_rule`, `describe_section`) now compare enums directly. The view side is affected through `find_custom_section`, `type_tag_elem_bytes` (which now compares against `TypeTag::Vec3F64` as an enum) and the decoder lambdas in `materialize`. Some helpers, such as `dtypes::element_bytes`, `dtypes::is_tensor_tag` and the decode functions, probably need `TypeTag` overloads or signatures; I still need to check them. Error-message formatting that prints a tag number needs a `TypeTag` overload of `tag_number` that goes through `tag_byte`. Places that read tags back from disk bytes still need a look, because there an unknown byte has to be validated before it becomes an enum.

For tests, the key property is byte-for-byte stability. Serializing a molecule with builtins of each width (F32/F64 arrays, mat3, scalars, vec3), a name, PBC flags, and custom atom and molecule properties should produce the same record as before. Each header should carry the same kind and tag bytes, and the custom sections should still be ordered by key within each kind. A round trip through `SoaMoleculeView::materialize` should reproduce the molecule.